The watch tests are flaky on the Windows build, which runs under Wine, and on busy machines. The hung-check test fails when a slowed passing check runs past its 100 ms interval after the watch reports healthy. That produces an extra "still running at its next start" line, which is not a fault. When the simulator call that stops the watch fails on Windows, the failure says nothing useful. I want these tests to pass reliably, and when they do fail, to show why.

In the test, stop() checks the simulator's status inline with EXPECT_EQ and prints nothing from its stderr. That makes a failed "answer markActive 2" hard to diagnose. I'll keep the RunResult and stream r.err into the expectation. The helper that writes messages to stderr also seems to lose output on Windows, because the C runtime holds back what fwrite gives even an unbuffered stderr. An fflush after the write belongs with this fix, so that r.err actually carries the message.

AHungCheckEndsWithAllItStartedAndOverrunsAreSaidOnce compares every said line exactly. Under Wine or load, the passing check can take longer than 100 ms after recovery. The watch then rightly says again that the check is still running at its next start. I won't loosen the whole comparison or raise the timings. Instead I'll find the "watch: healthy: the check passed; heartbeats start" line and remove overrun lines only from there onward. That way the test still requires exactly one overrun message while the check hung, which is the point of the test. If the healthy line is missing, std::find returns end, nothing gets removed, and the exact comparison fails as it should. The test needs <algorithm> for std::find and std::remove_if.